When consecutive points on a chart are drawn less than a pixel apart, Left and Right can skip points or settle back on the point they came from. This happens along the plot's top edge, for example on dense readings. Each key press should step to the next shown point in order, and the opposite key should walk back the same way.

Today the point search takes integer pixel coordinates. keyMove rounds the selection's selX/selY, and the point the key names, to whole pixels before calling searchSeriePoint, and scanSeries compares distances from that rounded position. When points lie under a pixel apart, rounding can move the position onto a neighbour, or several points can tie at the same distance. The search then picks the wrong point or the old one. Moving the search to double x and y lets it look at the key's point's exact position, and that point then wins at distance zero. I prefer this to widening the key logic to step past ties, which would be guesswork. The header declaration and the Working fields change with it. I also want to check the other callers that pass mouse pixels.

Next I need to cover a selection that a zoom or scroll has hidden. From such a selection, the step should keep going to the next point with a value. From a shown selection, it should go to the next point inside the plot. Tests should pin two cases, both needing an exact visit order with a Right run and a Left run back. The first has points 0.4 pixels apart along the top edge, with two points above the plot skipped. The second is a dense set of generated readings plotted through the chart.